WriteTIFFFile writes a named file in place, so a failed write, a write past the file-size limit or a killed process can leave a broken image. Any path other than the caller's own descriptor should be written whole or not at all, with the header saying exactly what callers get.

Today OpenForWriting completes the path by the ".tif" rule and, unless it names one of our own descriptors, hands it straight to TIFFOpen with "wl". That truncates the target before any row is written, so every failure after the open destroys the old image. The platform already has one writer for this, atomic_file.h. It writes a fresh temporary beside the target and renames it over, follows a symlink only when no other user could have planted it, refuses read-only and non-regular targets, and keeps the mode and owner. I'd rather use that writer than copy a temp-and-rename scheme into the TIFF code.

So I'll reduce OpenForWriting to OpenOnDescriptor(fd, name), which builds the TIFF on a descriptor we already hold. Own-descriptor paths keep the current behaviour: emptied and left open. Other paths get their descriptor from the writer. Its refusal reasons end in a full stop, so Words trims that for our message lines. Tests should cover a forced failure and a file-size limit leaving the old file intact, refusal of read-only files and directories, a foreign symlink refused, mode and owner preserved, and a /proc/self/fd path still written through.